Code outside the crypto-library module, such as the upcoming field-encryption work that unwraps column keys with RSA and EVP_PKEY decryption, has no way to reach the entry points of the dynamically bound OpenSSL library. The table is internal. I want a small exported way to fetch a named entry point by a stable public number. It must return nothing when the library is unbound or the entry is missing, so that callers can degrade gracefully.

Today the bound library lives in g_lib, and the only export is cyt_get_ssl_lib, which hands out the raw table. Slot 0 is the handle and slot 1 is an error word, and the internal k* enumerators give the positions. Exposing the whole raw table, and the internal enumerators with it, would tie outside callers to the layout. So I publish only the dozen slots the key-unwrap path needs as CYT_SLOT_* numbers in the header, keep them equal to the table's own indices, and pin that equality with a static_assert next to the accessor. The accessor cyt_lib_entry rejects slots below 2, slots at or beyond kSlotCount, and an unbound library. Otherwise it does an acquire load of the entry, so a concurrent bind is observed consistently.

An empty slot simply yields null. EVP_PKEY_set_alias_type is absent in libcrypto 3, and callers must handle that. The test should load the library and compare each public slot against dlsym on libcrypto.so.3. It should expect null for the alias slot, for -1, 0, 1, CYT_LIB_SLOTS and INT32_MAX, and again after cyt_ssl_lib_destroy.